The smoke tests under the X server cannot yet check the game on a screen of 256 colours whose colour map other programs have already filled, or a title shown scaled rather than at one screen pixel per frame pixel. Small helpers are also copied between test files: reading a whole file, the Down key's code, and the check that the sample's title is on screen. I want those scenarios covered and the shared pieces kept in one place, so new tests can reuse them and the separate copies cannot drift apart.

Today the shared smoke header offers key codes only for Return and Escape, a pattern search, dialog text rendering, an XWD reader and the environment builder. Each test file fills the gaps itself. The second-copy test defines its own kKeyDown. The dialog-focus test has ReadFile, and the display-loss test has ReadAll, which is the same ifstream-to-string code. The window-placement test carries a table of named points (sky, ground, trees, the menu frame's edges, the hand on the first entry and none on the second) and a Near check that allows 8 per channel, which FindTitle runs at every offset.

The new tests need that title check with a scale, so it belongs in the shared header as ShowsTitleAt. It should sample each frame pixel at the screen pixel under its centre and default to a scale of 1.0. FindTitle then just calls it at each offset. At scale 1 the result must match the old point test exactly, and I need to confirm that the scaled sampling rounds the same way for whole-number positions. kKeyDown moves into the header next to a new kKeyZ, the first button (decide). FileText replaces both local readers and keeps their behaviour: it returns an empty string when the file cannot be read.

For the 8-bit case I want a scoped object that opens its own connection and allocates every free colour cell except `leave`, then frees them in its destructor. I keep X types out of the header by holding opaque pointers, probably a library handle and a display. Held() lets a test assert that the hog really took cells rather than passing quietly on a true-colour server. Copying is deleted so the cells cannot be freed twice. A dialog drawn with the few cells it manages to get will not match a pixel-exact golden, so AsShownOn maps each pattern pixel to the nearest colour that actually appears in the shot before searching.

The environment comment now says the program runs with no session bus. I still need to check that XEnvironment does this and that no test relies on a bus. Tests should pin down that title finding is unchanged, that the hog holds cells and releases them, and that dialog text can still be found on the starved screen.